When the text view is made small, its eight channel grids squeeze their rows below the height of the text, which leaves the numbers unreadable. Switching to a kind with wider numbers can also need a bigger window. The view should ask for enough room for every kind's widest numbers, with legible rows, whatever the current kind.

Today layoutGrids measures caption and value widths inline from the font and clamps the row height between 1 and fm.height() + kRowPadding. A small slot can therefore shrink rows to a single pixel. The widget also reports no minimum size, so the layout lets it shrink past the point where grids fit. I want one helper, gridMetrics(kind), that does the measuring. layoutGrids and a new minimumSizeHint override can then share it rather than copying the arithmetic. Besides the caption and value widths, the helper gives the frame, the narrowest grid width, a legible minimum row height from legibleRowHeight, and the preferred row height.

The row clamp then runs from minRowHeight to rowHeight. The padding is kept only where there is room, and the constant's comment should say so. The hint takes the largest size over all kinds, so switching kind never calls for a bigger window. That size is two grids across and four down with margins, and rows at minimum height. A test should check that the hint covers the widest kind, and that rows never get smaller than minRowHeight once the widget is at its hint.